Keys pressed on the main window while a modal dialog is open can still trigger main-window accelerators, when they should go to the dialog, such as its edit field. Separately, releasing an accelerator key can reach the menu handling and cause stray menu behaviour. Keyboard handling should respect both.

In `routeKey`, for a key event on the main window, a key-down goes to `translateAccelerator`, and if that succeeds the event is consumed. Nothing checks `activeModal()`, so a keystroke meant for a modal dialog can still fire a main-window command. The matching key-up is never consumed. It falls through to the `menuKey` logic, which treats `VK_MENU`, `VK_F10` or any alt-modified key as a menu key. So an Alt or F10 accelerator's release can reach the menu after its command has already run.

I will gate the whole accelerator block on `&top == main_ && !activeModal()`. For key-ups, I will swallow the release when some entry in `accelerators_` matches the virtual key and the exact alt, shift and control state, which needs `<algorithm>` for `std::any_of`. I compare modifiers exactly, as a table lookup would. One edge case remains: if the modifier is released before the key, the release won't match and still reaches the menu logic.

Tests should pin down two things. Text typed into a dialog's edit field arrives as characters while the dialog is modal. An accelerator's key-up never activates the menu.